The viewer has no way to convert a set of files in one go from the explorer list. Users want to select files and run a batch conversion from the viewer window, then see a log of what happened afterwards, so that any failures are visible.

Today buildCommands in ViewerWindow registers save, wallpaper, description and explorer command groups, but nothing runs a conversion over many files. I want to register an ovconvert::BatchCommands group next to the save and wallpaper commands. It gets the window, the store, the explorer and its list so it can read the current selection. The batch code lives in convert, and it should not depend on the shell's dialog classes. So rather than have it build a TLogViewer itself, I hand it a callback, ShowLogFile, which takes a log path and a parent widget. That function goes in log_viewer, next to TLogViewer. It opens the file as text, splits the UTF-8 contents on newlines and shows them in a modal viewer.

For edge cases: if the log file can't be opened, ShowLogFile simply returns and shows no error. The file is read as UTF-8, and a trailing newline probably leaves an empty last line. A test should check that an unreadable path opens no dialog. It should also check that the lines passed to setLines match the file's contents. The BatchCommands constructor signature still needs confirming against this call.